Every time kestal starts, the main window comes back at a default size and place. The splitter between the left pane and the data-file list is reset, and any columns the user widened or dragged open are lost. The window's position, size, maximised state, the splitter and the columns the user sized by hand should persist from one session to the next. First start should still fit the left pane and the first five columns without exceeding the screen.

Today CMainFrame builds its actions, wires the title to the document and calls UpdateActions, but it keeps nothing of its layout between runs. The file list's autoSize recomputes every column from content and header text, so any width the user set by hand is thrown away on the next refresh. I want a RestoreLayout and SaveLayout pair on the frame that hand the geometry to the shared qtsupport window-placement helpers, with FirstSize as the fallback (fenlux can use the same helpers in its closeEvent). They store the splitter sizes under window/splitter and delegate column widths to CKestalView. Restoring the splitter has to be defensive. I accept the saved value only when it has exactly two entries and both are positive, so a collapsed or damaged entry doesn't hide a pane. Saving happens in closeEvent through a default QSettings before the base handler runs.

In the view, I only record widths the user actually set with the mouse. The header resizes sections by itself, and autoSize does too, so I track presses on the header viewport and ignore resizes while m_sizing is set. autoSize then reapplies the recorded widths. On restore I drop keys that aren't valid column numbers and widths outside 0 to 10000. Tests should pin down that the first start is bounded by the screen and that the geometry, splitter and dragged columns come back after a restart while auto-sized columns still adapt.